The record structures (net, symdef, symbol, node, bus, wire, point) live in a bulk allocator and are freed all at once, so their destructors never run. Nothing stops someone from adding a member with a non-trivial destructor, which would silently leak or misbehave. I want the build to reject that mistake.

These records are carved out of "xxalbuf" and released together when that buffer goes away. Nothing ever destroys them one at a time. That works only while every record type is trivially destructible. If a future edit adds, for example, a std::string or a container member to wire or node, nothing would call its destructor. It would compile cleanly and leak or leave state behind at runtime. The assumption lives only in the design, and nothing enforces it.

I could add a comment, or give each struct its own check. A single static_assert next to the type definitions, using std::is_trivially_destructible_v over all seven types, is more compact. It also sits right where someone would edit the members, and a short comment beside it explains why the rule exists. It costs nothing at runtime. The file probably needs <type_traits>, so I should check whether it is already included. No runtime test is needed, because the compile itself checks this.